When the program crashes, the crash handler always writes DumpFile.dmp as a bare relative name, so it lands in whatever folder the process happens to be in. The reporter is then told that same bare name. The dump's place should be decided by the project's rule for where crash dumps go, not fixed to the current folder. The writer and the reporter must both use that one path, and the dump must still be written and posted when the process crashes.

Today the handler calls WriteCrashDump with a constant DumpFile.dmp. PublishCrashReportSettings hands that same constant to CrashReporterCommandLine. So the dump's location is always relative to the working directory at the moment of the crash, and nothing else can choose it. A separate header, crash_dump_place.h, exposes CrashDumpPath, which holds the rule for where the dump belongs. I want both the writer and the reporter to take their path from it.

The signal handler can't compute a path. Building a std::string there is exactly what the existing comment on ReporterLaunch rules out. So I resolve the path once in PublishCrashReportSettings, keep it in a new dumpFile member of ReporterLaunch, and pass it into the reporter's arguments. In onCrashSignal I load the published launch with acquire ordering, as runReporter presumably already does, and write to launch->dumpFile.c_str(). Because the path sits in the same struct as the argv, the reporter and the writer can't disagree. Calling CrashDumpPath on each crash is the obvious alternative, but it would allocate inside the handler.

The handler now dereferences launch unconditionally. That relies on settings being published before any crash is handled; I still need to check that runReporter or the install path guarantees this. The header comment at the top of the crash handling should now say the dump goes where CrashDumpPath says, not into the current folder. For tests, the existing crash test can keep checking DumpFile.dmp in the working folder when the path rule picks that folder. A further case should check that the reporter posts the same file the handler wrote.